The sound tests define their own message-dialog double, which records each message as one "text|kind|buttons|caption" string with the kind and buttons as bare numbers. A failing check is hard to read, and a change to the kind or button values breaks the test for the wrong reason. The other player tests already share a recording dialog whose messages have named fields. The sound tests should use that same dialog and check the load-failure message by text, caption, kind and buttons, naming the expected values. The three near-identical file-attribute helpers should also become one compact definition.

Right now the sounds test has a private RecordingDialog that overrides MessageDialog::Show. Each call becomes one string: the text, the kind cast to int, the buttons value and the caption, joined by "|". LoadFailureIsShownAsAnErrorWithThePlatformText then compares the whole vector to a single literal ending in "|1|4|Orvane". The 1 and 4 are presumably the numeric values of MessageKind::Error and the OK buttons. A reader has to take that on trust, and if either enum is renumbered the test fails without saying which part is wrong.

The startup tests already read rig.Dialog.Messages and check Kind and Caption as separate fields, so a shared recording dialog with structured messages exists for the other tests. I want the sounds test to use it directly, testing::RecordingMessageDialog from support/recording_dialog.h, and not keep a second, weaker copy. That means including the header and swapping dialog.shown for dialog.Messages. The failure check becomes an ASSERT_EQ on size 1 before I index element 0, so a missing message stops the test instead of reading past the end. After that I compare Text plus Caption as one string and Kind plus Buttons as a pair against MessageKind::Error and mb::OK. Pairing them keeps the check short while every value is still named, and a mismatch prints both sides.

One subtlety is the name testing. The file sits in orvane's anonymous namespace, so an unqualified testing:: lookup finds orvane::testing before gtest's ::testing. That is what I want for RecordingMessageDialog and ShownMessage. The fixture base is already written ::testing::Test, so it keeps resolving to gtest. I should confirm that nothing else in the file uses an unqualified testing:: meaning gtest.

While I'm in the file, the three helpers Hidden(), SystemFile() and Folder() each build a FileAttributes and set one flag. I'll replace them with one Attributes(folder, hidden, system) and three namespace-scope constants, kHidden, kSystem and kFolderEntry. Constants make the call sites read like values, as in Add("click.wav", kHidden). The folder one can't be called kFolder because that name already holds the "D:\\" prefix, hence kFolderEntry. The constants are built by a function at load time, but they are used only inside this file's tests, so initialization order isn't a concern. Each constant still sets exactly the one flag its old helper set, so every attribute-based expectation keeps its meaning.

The tests that take attributes have to switch over: select with a hidden file, click ignoring hidden and system files, start and exit taking any attributes, no-action needing an ordinary file, and a folder named like a sound being skipped. The lookup-order and playback expectations stay as they are. Only how the attributes are spelled changes.

The test should still pin down that a successful LoadBuiltInSounds shows nothing. On failure it should show exactly one message: the platform's error text verbatim, the caption passed in ("Orvane"), the Error kind and OK buttons. It should also still return false. With named fields, a regression in any one of these points to the field at fault.